The advanced "files per CPU" dialog hard-codes its formats. It keeps eight named slider and box members and an eight-entry list that has to match the format codes. Other parts of the program already walk the shared format table. This dialog does not, so adding or reordering a format means editing it by hand, and a mismatch silently ties a slider to the wrong format's setting. The dialog should build one row per format straight from that table, in code order, and keep its current defaults, names and saving behaviour.

Today the constructor loops from 0 to DestinationFormatCount and takes the name from FormatName(TDestinationFormat(i + 1)). It stores each slider and read-only box through two hand-written pointer arrays into members tbMP3 … tbWAV and eMP3 … eWAV. Sliders() returns those eight slider pointers as a fixed std::array. Refresh and Run index by position, and Run assumes that position i is format code i + 1 and also slot i of DestinationFileTypes. Nothing enforces that. The member lists, the arrays and the format numbering simply have to agree.

The options loading and saving code is moving to FormatRowsByCode(), and so is the main window's format buttons. So the dialog should iterate the same thing. Each row gives me the name and the code. I keep a vector of records, each holding the format, its slider and its box, and that vector replaces the sixteen members. The grid row is the count of records already built, which keeps the layout in code order. The header switches from array to vector, and the private Sliders() goes away.

The public tb and e members are used from outside, at least by tests, and probably only there. I could keep them assigned after the loop, the way the main window keeps its rb and b names. But here nothing but the dialog should care about a particular format's widget. So I expose a lookup that returns a format's slider, or nullptr if the format has no row. Anything that used tbMP3 and the others needs to switch to that lookup or find the widget by its object name. That still has to be checked across the project. The object names stay "tb" plus the name and "e" plus the name, so lookups by object name keep working.

Settings are read and written at DestinationFileTypes[Code - 1], which is what the options loader now does too. This relies on the codes starting at 1 and the table having a slot for each one. That holds for the present formats, but it is worth confirming against how DestinationFileTypes is sized. The default button keeps its rule. With n = max(1, Processors), WavPack and WAV get the "light" value: 1 on a single processor, otherwise min(2n, kMaxFiles). Every other format gets min(n, kMaxFiles). Folding this into one pass over the rows avoids setting WavPack and WAV twice. Refresh becomes a loop over the rows writing each slider's value into its box. The valueChanged connection still fires per slider.

A format that isn't in the table simply gets no row, no setting written and a null lookup. Callers of the lookup need to handle that. ThreadCountFor already falls back to ParallelFiles for a format without a row.

Tests should check several things. The dialog has one slider per format row, with the expected object names. Each slider starts at its format's stored FilesPerCPU. After the default button with a few processor counts (1, 2, and one large enough to hit kMaxFiles), WavPack and WAV show the light value and the rest show min(n, kMaxFiles). Run writes each slider back into the matching DestinationFileTypes entry by code, not by position.